When a 16- or 32-bit BMP is truncated but its header claims many rows, the loader keeps reading and converting every remaining row from zero bytes. That wastes time on damaged or hostile files. Loading should stop once the data runs out, with the resulting image and alpha plane exactly as they are now.

Today BMP_ConvertRows runs once per row of FHeight. It reads up to readBytes into the row buffer and treats any bytes a short read does not deliver as 0. It converts the row through the channel masks or CopyFirstThree, then sets alpha bits through AlphaToPlane. Once the file ends, every later read delivers nothing, so each remaining row converts from zeros. Zero input gives zero channels, and a fourth byte of 0 is below 128, so no alpha bit is set. The image comes from TImage_Reset, and the plane is freshly made. If both start zero-filled, that work changes nothing.

So I break out of the loop right after a row whose read came up short. The partial row is still converted first, so its delivered bytes land. This only holds if the buffers really start zeroed. I need to confirm that TImage_Reset zero-fills, and check how every caller creates the alpha plane. I'll also state that precondition in the header comment. A test should load truncated 16-bit, 32-bit-with-alpha and BITFIELDS files. It should check that the rows past the data are zero and that the partial row keeps its delivered bytes. It should also check that the alpha plane matches the result of converting every row.